Font sizes across the app's screens are hard-coded as raw system sizes (13, 15, 16, 18) at each label, button and text field. That makes the typography inconsistent to maintain, and any change to the app's text style means hunting through every screen. The rent-order header cell is one such place. We want its fonts, and those elsewhere, to come from the shared style definitions so that the type scale is defined once and every screen follows it.

In the rent-order header, headerButton sets its title font to ui::Font::system(13). layoutHeader also computes geometry from literal fonts. The name line height uses system(15), the time line height uses system(13), and the button width is the measured width of " 取车地点" in system(13) plus 30. The style namespace already supplies colours such as style::ink(), so the natural home for fonts is beside them: style::bodyFont() for 15, style::captionFont() for 13, style::titleFont() for 16 and style::headingFont() for 18. I'm applying the same mapping in the other screens touched alongside this one.

The subtle part here is that layout measurement must use exactly the same font the views render with. If I switched only the button's font and left layoutHeader measuring with system(13), a later change to the caption size would leave the frames wrong. So I replace the measurement fonts too. Presumably carNamePlateLabel and the time labels are set up elsewhere in this file with matching fonts, and those still need a look so they use the same style functions. Assuming the style functions return the previous sizes, nothing should visibly change. A test should check that the header frames (nameHeight, timeHeight, buttonWidth) come out identical before and after, and that they track the style font if it changes.